When a mail host's certificate is renewed and the player trusts it at one port, for example the inbox, the other port on the same host may accept that same certificate without asking. That is the intended behaviour. But the other port never keeps the accepted certificate as its own. It stays marked to be asked about anew. As a result, a different certificate at that port later is not refused as changed, either in this run or in the next one. Each port should end up holding its own trusted certificate, so that later changes at either port are refused as before. The test double for mail servers also needs to behave this way so the behaviour can be tested.

The test double UnprovenServers currently judges certificates in its own simplified way. It looks up the exact server key in the account's TrustedServerCertificates. An empty entry counts as "ask anew", so the server is refused as self-signed. A matching fingerprint passes. Any other fingerprint is refused as changed. The double knows nothing about another port of the same host, and its two server keys are fixed at "imap.test:993" and "smtp.test:465". It therefore cannot model a single host with two ports sharing one renewed certificate, and that is exactly the case the new test needs.

The production verifier is changing so that a server asked anew can take the certificate trusted at its host's other port. When that happens, the verdict records TakenFromHost, and the fingerprint is remembered in a per-session map. AccountMailService then collects these through a new CertificatesTakenFromHost on CertificateRefusals and saves them into the account with KeepTrustedFingerprint. If the double keeps its own lookup rule, the test exercises a different rule from the one the verifier uses. So I want the double to build a CertificateTrust from the account's fingerprints with AddTrustedFingerprints, and to judge with MailSupport::JudgeByUserTrust. The double should not re-implement the host/port logic. I expect JudgeByUserTrust to be the shared judging step that the verifier also relies on, but that needs a check.

Like the real verifier, the double must fold in what it has already taken this session before judging. Otherwise a second Send in the same run, even after AccountMailService saves, would be judged against stale trust. So I merge taken_ into a copy of the account's fingerprints through KeepTrustedFingerprint, record any TakenFromHost verdict in taken_, and expose taken_ via CertificatesTakenFromHost. The host and port come from splitting the server key at its last colon with rfind, which handles an ordinary "host:port" key. Non-numeric ports would throw from stoi, but the double only ever receives keys that a test supplies.

The constructor gains inbox and sending keys, defaulting to the old ones so that existing tests keep working unchanged. A Present method lets a test swap the presented certificates mid-run. This is needed to show that another certificate at the sending port is refused as changed in the same session. Because the double copies the account at construction, a fresh run is needed to show what was saved.

The test should pin down several things. On a single host "mail.test" with ports 993 and 465, both trusting an old certificate, the player forgets the certificates and the renewal is then presented at both ports. Only one question should be asked, at the inbox. The store should end up holding the renewed fingerprint under both keys. After that, a third certificate at the sending port should be refused with "has changed since you trusted it", both in the same run and in a fresh run. The same should hold at the inbox, so that no port remains marked to be asked anew.